The trace replay and strace log tests each write their sample log text to a temporary file and then read it back, just to get parsed calls. That is setup noise and touches the disk for no reason. The tests should be able to parse trace text held in memory directly. Then they stay short and don't depend on the filesystem.

Right now the replay test makes a TempDir and writes kReusedNumber into trace.log with WriteBytes, trimming the trailing NUL via sizeof minus one. It then passes ReadStraceLog(log) to ReplayTrace. The strace log test does the same with kLog. The file is only a vehicle. What the tests care about is the parsing and replay, and they already have the text as a constant. So I want a reader that takes the text itself, ReadTraceText in a new TraceText.h, and the tests include that header in place of StraceLog.h and TestFiles.h. Keeping a file round-trip helper in the tests would hide the same indirection rather than remove it.

One subtlety is the terminator. The strace test builds std::string(kLog, sizeof kLog - 1) so it matches the old byte count exactly. The replay test passes kReusedNumber directly, which relies on the implicit conversion stopping at the NUL. That works as long as the text contains no embedded NULs, which it probably doesn't. ReadStraceLog probably can delegate to the new reader after loading the file, so both paths parse identically. That still needs a look. The existing assertions should hold unchanged: six calls for kLog, and four nodes with the hidden name mapped to node 1 for the replay.